Photos whose file names are not valid UTF-8, such as names in GBK copied from an old Windows disk, need to give the same GPS position as any other photo. Both the fast reader and the Exiv2 fallback must pass the name's bytes to the file system unchanged. Otherwise such files are silently skipped or unreadable. Tests must guard this.

Both GPS entry points, kvimage::GetGPSFromImage and kvimage::detail::GpsFromExiv2, take a std::string path. Existing tests only name files through Qt, so every path they use is valid UTF-8. If either reader, or Exiv2's file opening as we call it, probably converts the path through QString or a locale-dependent decoding, GBK bytes come out as replacement characters and the open fails. I still need to check each open site and make both paths pass the raw bytes straight to the file system. Re-encoding with QFile::encodeName does not work, because the original bytes cannot survive a round trip through QString.

For the test, I build the path from the temp folder's encoded name plus a few high bytes that are not UTF-8. I write the DJI_0024.JPG bytes to that path with fopen, not QFile, since Qt cannot name such a file. For the same reason I delete it with std::remove before the checks, so a failing comparison does not leave the file behind. The remove result is compared to 0. The test then needs both readers to succeed, the position to equal kDjiPosition, and the two results to be bit-identical. That keeps the fast path and Exiv2 in agreement even for paths like these.